Two benchmark UIs, PollTimingUi and CancelUi, each wrap the real progress window in a hand-written ProgressWindow subclass. That subclass forwards SetTitle, SetItemText, SetIcon, SetPos and Close one by one, and the same forwarding boilerplate appears in both. I want the wrappers to state only the behaviour they actually change, mainly PollCancel timing. Every other call should still reach the inner window unchanged, and adding a method to ProgressWindow should not mean editing each wrapper.

Today PollTimingUi::Window derives from ProgressWindow and holds the wrapped window in its own unique_ptr member, inner. It overrides every method to call the inner window. The only one with real logic is PollCancel, which records the longest gap between polls in ui.longestGap and then returns inner->PollCancel(). CancelUi::Window in the other bench file repeats the same five pass-through overrides, so the two copies can drift apart.

I'll put the forwarding in a shared base, ForwardingProgress, in bench/ForwardingProgress.h. It owns the inner window as m_inner and forwards every call by default. Both Window structs derive from it, pass the moved inner pointer to its constructor, and keep their own ui and clock fields. I considered a template mixin, but one concrete base is simpler and matches how the windows are already built. PollCancel still has to forward, now through m_inner, or cancellation from the real window would stop working. The header has to forward Close too. A test should check that the gap measurement still updates and that titles, positions and Close still reach the inner window.